The speech endpoint handler does not compile: it writes the configured maximum audio duration into a parsed request that it holds only through a read-only reference. The server must build again, and every speech synthesis must still be capped by the configured maximum audio seconds.

The route parses the body with parse_speech_request and binds the result as a const SpeechRequest reference. After admission_.enter() hands back a slot, it assigns req.max_audio_seconds from s.config_. Assigning through a const reference is a compile error, so the handler cannot build as written. The parsed variant is a local that this handler owns, so it is fine to bind a mutable reference to it. I prefer that to copying the request, which would duplicate the text for nothing, and to a const_cast, which would only hide the problem.

I'm also moving the assignment up to just after the parse, before the body is swapped out and before admission. That way the request is complete before any slot is taken, and the busy path never deals with a half-built request. The value still reaches start_answer unchanged. A test should check that a speech request runs with the configured max_audio_seconds. Whether parse_speech_request gives that field a default of its own still needs a look.